The number-limits test that writes a damaged record builds its `Record` and its calendar entry by listing every field in order. That breaks or silently shifts values whenever those structures gain or reorder members. I want the test to stay correct and build cleanly as the types change.

Today the test fills `composition::Record` with one positional brace list of eleven values. It then fills `rec.calendars` with `{calendar(NAN), 0, 0}`. Both depend on the exact order and count of members. A new member probably draws a missing-initializer warning. A reordered member can quietly move "/t.bmp" or `false` into the wrong slot. The test only cares about the original and kept paths, the kept size and time, the desktop, the output path, and one calendar whose look is NaN. So I default-construct the `Record`, set those fields by name, and build a `RecordedCalendar` with only `look` set. Designated initializers would still tie me to declaration order, so plain assignment reads better here.

The risk is in the fields I stop naming. The old list gave them 0, `{}` and `false`, and the calendar's two numbers were 0. I still need to check that the default member initializers in `Record` and `RecordedCalendar` give those same values. The test should still pin down three things: `writeRecord` accepts the record, and both "list" and "refresh" treat the NaN calendar as damaged.